The SMS contact picker reads contacts on the UI thread whenever it opens or searches, so with many contacts the dialog stalls. Reading and sorting should happen in the background, like the contacts page already does, while the rows currently shown stay until the new ones arrive.

Today CSmsContacts::Search calls core_.LoadContacts() or core_.SearchContactList(keyword) directly. It passes the result through its static FromContacts, which stable-sorts by initials and builds SmsRecipients, and then hands that to SetEntries. All of this runs on the GUI thread. The RecordListModel base appears to offer a reload that runs on a reader thread, with CancelReload, so I am moving the work into RecipientListModel. ReadContacts(core, keyword) will read and order there. FromContacts moves along with it, so the ordering lives next to the model, and the dialog header no longer needs ContactRecord.

One edge case matters. If a search is still in flight when SetEntries loads a fixed set of entries, the late search result must not overwrite them. So ShowEntries cancels any pending reload before Load, and SetEntries calls it. Search should still uncheck the check-all box. An empty keyword means every contact. A test should type a search, wait for the load to land, check the rows, and confirm that SetEntries during a pending read keeps its entries.